The variant-group generator behind yitizi.txt takes the Unihan variant data only as text the caller has already read and unpacked. That makes the compressed Unihan_Variants file that many people actually have unusable without an extra step, and a wrong or missing path gives no clear reason. I want it to accept the file by path, plain or bzip2, and fail with a readable message. It should also report how many links each field contributes and how group sizes are spread, so we can judge a field choice before shipping the table. Stray or malformed "U+" tokens must never produce bogus code points.

Right now `VariantGroups` is a stateful class. `AddUnihan` walks text lines, keeps those whose second column is a wanted field, and joins the first code point with every "U+" token after the second tab. `AddDictionary` handles OpenCC-style UTF-8 dictionaries, and `Groups` and `Format` produce the output. Reading the file is someone else's job. The parsing is loose. `ParseCodePoint` accepts "U+" with no digits and returns 0, which `Join` then silently ignores. It keeps consuming hex while the value is at most 0x10FFFF, so the digit count is unbounded. It never checks that the leading code point actually ends at the first tab. The line loop also never strips a trailing '\r'.

I'm going to split this into a pipeline of plain functions. First, `ReadUnihanLinks` takes a path and fields and returns a flat vector of `VariantLink` pairs plus a per-field count. Next, `GroupVariants` runs union-find over those links. `FormatVariantTable` writes the table, and `GroupSizeDistribution` gives the size histogram. Having the links as data is what makes per-field statistics cheap, and it lets the caller merge links from other sources before grouping. The class with its label map was doing the same thing less directly. The OpenCC dictionary parsing and its UTF-8 decoder leave this file. The JPVariants input will need to produce links on its own, and its new home and call sites still need a look. Union-find becomes a private helper in the anonymous namespace. The rule of dropping unindexed members only after grouping stays, so two slotted characters linked through an unslotted one still end up together.

For input, I sniff the first three bytes for "BZh" and otherwise read raw bytes, rather than trusting the file extension. I read with `BZ2_bzRead` until the status leaves `BZ_OK`, and accept only `BZ_STREAM_END`. Concatenated multi-stream bzip2 files would stop after the first stream. The Unicode files are a single stream, so I'll note that in a comment instead of looping over streams. Open failures report `strerror(errno)`, a read error on a plain file gets its own message, and bad bzip2 data reports the numeric error. The build now has to link libbz2, so the build files need updating.

`ParseCodePoint` becomes a bool function. It needs "U+" followed by at least four and at most seven hex digits, with a value no greater than 0x10FFFF, and it only advances on success. A source suffix like "<kLau,kMatthews" gets skipped one character at a time. A line only counts as Unihan data if its first code point runs exactly up to the first tab. Self-links (`to == from`) are dropped so they don't inflate the counts. CRLF files are handled by popping the '\r'.

For the failure case, I count every well-formed data line before applying the field filter. A file that parses to nothing then fails with "holds no variant data" instead of quietly giving an empty table. A file with data but none in the chosen fields simply yields no links, and `perField` shows that. I also rename `DefaultVariantFields` to `DefaultUnihanFields`, since Unihan is now only one source of links.

Tests should cover several things. Reading a plain file and reading the same content bzip2-compressed should give identical links. A missing file and a file that is garbage bzip2 should both fail with messages. Comments, CRLF endings and source annotations need to parse correctly. "U+" tokens with fewer than four digits and values above 0x10FFFF must be ignored. Per-field counts should come out right and exclude self-links. For grouping, an A–X–B chain with X unslotted should yield {A, B}. Groups should be sorted by their smallest member, the table lines should be uppercase hex joined by commas, and the size distribution should match.